The status line "Found N files to process" counts every checked row in the package list. Some of those rows are never moved by a run: the cache file is missing, the cache entry is a symbolic link and not a plain file, or the real name or the cache file name is unsafe. The count should be the number of files a run will actually move. The window, the scan and `list` (both the text status and the JSON "to_process" field) should all report that same number. Otherwise users are told more work will be done than really happens.

Today ScanCache tallies `row.checked` over `state.rows` and builds the status text itself. The window's fillPackageColumns uses the model's checked count. The CLI gets the text back from uncheckDamaged, which counts while it unchecks. printListJson counts checked rows again. So there are four copies of the same count, and none of them asks whether a run would really touch the file. I will write one counting function and one text builder in the scan code and have all four callers use them. uncheckDamaged goes back to only unchecking. printListJson takes the count as a parameter, so the JSON and the status line cannot disagree.

A row counts only if it is checked, its entry is within `pv.EntryCount()`, neither `RealNames` nor `CacheFileNames` is unsafe according to isUnsafeRealName, and a plain file with that name exists in the cache folder. Calling isFile once per row would mean many stat calls on large caches. So I list the folder once, keep only entries whose kind is File (this leaves out links), and match on upper-cased names, because a file that differs only in letter case still belongs to the package. If listing the folder fails, I fall back to isFile for each row. Whether isFile follows symbolic links still needs a check.

The test should add a checked row with no cache file, a row whose cache file is a symlink to another package's file, and a row named "CON.unr". It should then assert that the status text stays at "Found 4 files to process", matching the four real files already checked.